Plain http:// download addresses are allowed only for this computer, but any host name that merely begins with "127." (for example 127.example.com) is treated as local and accepted. Only real local addresses should pass; such names should get the https-only error.

Today hostLocale matches "localhost", the two IPv6 loopback spellings, and any string that starts with "127.". That last test is a plain prefix check on text, so a DNS name like "127.example.com" is judged local. The https-only rule, which probably relies on hostLocale, then lets it through over plain http. I could tighten the prefix check by hand, requiring digits and dots after it, but that means rewriting address parsing. Instead I let inet_pton decide. If the host parses as an IPv4 address, it is local when its top octet, taken after ntohl, is 127. Anything else falls back to the exact names. This needs arpa/inet.h.

One edge case: inet_pton wants a full dotted quad, so a short form like "127.1" probably no longer counts as local. The IPv6 handling stays at the same two exact strings. The test should add "http://127.example.com/storico.zip" to the cases expecting "solo gli indirizzi https://". It should also keep "ftp://127.0.0.1", which is still refused for its scheme, and the local server addresses, which must keep working.